When a paste into a web page's field is never seen to land, the words stay on the clipboard and the user's own clipboard is restored after they paste. The rule is that a read only counts as that paste once the words show in the field, or once another program reads them from the front. But the note of which field it was is attached afterwards, whenever any paste is pending, so it can end up on an older, unrelated wait. The field should be recorded only for this insertion's own restore, and set at the same moment as the rest of that wait's state.

Today `leftForPaste` clears `m_awaitingLanding`. When the ticket restores, it sets `m_awaitingPaste` to the ticket's change count and `m_awaitingAfter` to the current `m_serves`. In the unseen branch of `watchLanding`, the caller then writes `m_awaitingLanding = done.landing`, guarded only by `m_awaitingPaste` being set. If this ticket does not restore, `leftForPaste` leaves `m_awaitingPaste` untouched. Any earlier pending wait would therefore pass that check, and this field would be paired with another insertion's change count. `confirmLanding`, once it gives up polling, also writes the same three members by hand. That makes two places that must agree on what starting a wait means.

I want one helper, `awaitPaste(changeCount, unseen)`, that sets the change count, captures `m_serves` as the cutoff and stores the landing together. `leftForPaste` gains an optional `unseen` parameter that defaults to none, so `leaveOnClipboard` and any other callers keep their current call. It passes `unseen` to the helper only inside the `ticket.restores` branch. `watchLanding` hands `done.landing` straight in and drops its own check, and `confirmLanding`'s timeout path calls the helper too. The other option is to keep the caller-side write but test `ticket.restores` there. That still spreads one state change over several places, and they are what drift apart. The header comment on the parameter should say it is the web page's field the words never showed in.

A test should pin down three cases. An unseen landing with a restoring ticket leaves the wait holding exactly that ticket's change count, the landing and the serve count at that moment. A non-restoring ticket that arrives while an earlier wait is pending does not put its landing onto that earlier wait. And the `confirmLanding` timeout ends in the same state as the unseen path.